An upload to a display unit writes straight onto the remote file, so a dropped connection or a cancel leaves the unit holding half a file. The step also asks the operator whether to replace an existing file, which holds up the transfer. Plain FTP is used silently whenever the server does not offer TLS. A remote name with a control character in it is passed on unchanged. Wanted: a unit only ever holds either the old file or the complete new one. FTPS is required unless the operator allows plain FTP for the unit, optionally with a given CA file. Errors name the actual cause.

Today FtpUploadFile builds one escaped URL for the remote path. When askReplace is set, it first probes the server with a body-less request to learn whether the file exists and asks the dialog. It then uploads directly to that URL. Common sets CURLUSESSL_TRY, so TLS is taken only if offered, and it turns progress on for every request. If the upload breaks part-way, whatever bytes arrived stay on the unit under the real name, and the old file is already gone. That is the root problem; the replace question only adds a blocking round-trip to the GUI thread.

My approach is to upload to a temporary name in the same folder, "." plus the name plus ".part-" plus six random letters or digits, and rename it over the old file with RNFR/RNTO as POSTQUOTE commands. The rename only runs after the STOR has succeeded, so the real name changes in one step. This makes the replace question meaningless, since replacing is now harmless, so I drop askReplace and NotReplaced from the header and from the dialog along with its prompt string. I keep a single easy handle and reset it between requests. The first request lists the folder with DIRLISTONLY: it is the log-on check, and it finds leftovers from earlier uploads of the same name whose server died before cleanup. Those leftovers go into PREQUOTE as "*DELE" so that one that cannot be removed does not stop the upload. IsFtpTemporaryOf matches exactly that pattern, so an unrelated file that merely looks similar is never deleted.

There are several edge cases. A folder that does not exist yet answers the listing with access denied, file not found or could-not-retr; I accept those and skip cleanup, and CURLFTP_CREATE_DIR_RETRY creates the folder on upload. Listings may carry CR line ends or names with their folder in front, so I strip both. The listing buffer is capped at kListingCap, which keeps a huge folder from growing memory without bound. An abort is checked after the listing as well as during it. After any failure I delete the temporary file with a DELE relative to the log-on folder. A 550 reply counts as removed, because an upload refused before its first byte created nothing. If that removal fails, I say so in the error text. A CURLE_QUOTE_ERROR from the upload request means all bytes arrived but the rename failed, and I report it that way.

On transport, Common now restricts protocols to ftp. It uses CURLUSESSL_ALL unless server.allowPlain is set, always verifies the peer and the host, and loads server.caFile when one is given. Because these failures now happen more often, ErrorText maps the common codes to plain sentences: TLS not offered, log-on refused, untrusted certificate, unusable CA file, no connection to host and port. For the certificate, CA file and connection cases the raw text is kept in brackets. Common also clears the error buffer so a stale message from the listing does not leak into a later step.

FtpRemotePath has to reject control characters. A line break in the name would end the DELE, RNFR or RNTO command early. The header needs allowPlain and caFile on FtpServer and the new IsFtpTemporaryOf declaration. The dialog needs a way to take these settings from the unit's transfer settings and pass them into each request.

Tests should pin IsFtpTemporaryOf: it accepts exactly six alphanumerics after the marker and rejects five, seven, punctuation or another file's prefix. FtpRemotePath should return empty on an embedded newline. Against the test server, a cancelled or failed upload must leave the old content intact and no ".part-" file behind. A planted leftover must be gone after the next upload of that name. A plain-only server must be refused unless plain FTP is allowed. A certificate outside the given CA file must be reported as not trusted.